The source-rules checker that keeps game layers honest misses several ways a layer can escape the platform. It does not flag code that changes files directly, sleeps outside the platform's Clock, reads the C library's or std::chrono's local time (which ignores a headless run's --date), or ends the process on bad data. On state, it flags only `static`. It misses `thread_local` and plain mutable globals at namespace scope. It also accepts `static const char* p` as a constant, though the pointer can still change. The checker should catch all of these so headless runs stay deterministic and disk writes stay atomic.

Today LineRules holds a handful of per-line regexes (POSIX headers, rand/srand, system/popen), and FindMutableStatics walks the code, tracking scopes. At each word-start `static` that is not in an initializer, it takes the declaration up to the first `;`, `=` or `{`. It lets the declaration pass if the word `const` or `constexpr` appears anywhere in it. That test is too loose. `static const char* name` contains `const`, but the pointer itself is mutable, so it is process-wide state. A `const` buried inside a template argument or a function-pointer type says nothing about the variable either. The walker also only looks for `static`, so `thread_local` and an ordinary `int counter = 0;` in a namespace or anonymous namespace pass unnoticed.

For the constant test, I want to strip everything inside `<>`, `()` and `[]` from the declaration, find the last `*` in what is left, and require `const` after it. With no pointer at all, `const` anywhere in the outer text counts. `constexpr` anywhere still wins. I'll factor out the constant test so the static check and a new global check share it. IsMutableStatic keeps its scope logic: in a function any non-constant static counts, and at namespace or class scope a parenthesis marks a function.

For globals, I report at the point where a namespace-scope statement ends. That is either at `;`, or at a `{` that opens something other than a namespace or a class, which covers `Type name{...}` and `= {...}`. The statement qualifies when the part before `=` has no parenthesis and no keyword that makes it a type, alias, template, friend, extern, operator or static/thread_local declaration. It also needs at least a type and a name, so a stray macro word or the name after a class body is ignored. `Type name(args);` looks like a function declaration and will slip through; I accept that and say so in a comment. The head string gets a remembered start line, so a global spread over several lines is reported where it begins. A `staticFound` flag makes `static thread_local` one offence rather than two.

The line rules are regexes over code with comments and strings already stripped. The std::filesystem mutators (remove, rename, create_*, copy*, resize_file, permissions) match with or without a `std::` prefix, under `filesystem` or the `fs` alias. The C calls (rename, unlink, mkdir, mkstemp, tmpfile, tmpnam and friends) go through FreeCall. `remove` needs care, because the algorithm std::remove takes three arguments. I match a call whose argument list has no top-level comma, allowing one level of nested parentheses, so `remove(path)` and `remove(p.c_str())` are caught and `std::remove(a, b, c)` is not. Sleeps include sleep_for and sleep_until as bare words, plus the C and Windows sleeps. The local-time rule covers localtime and gmtime with their _r/_s forms, mktime, timegm, ctime, asctime and tzset, and the std::chrono zone names. Process exits (exit, _Exit, _exit, quick_exit, abort, terminate) get the message "ends the process: return an error".

Other callers want pieces of this. One runs only the state check on a source, and one lists every rule's description, including the two state messages. So the two messages become named constants that both the walker and the description list use. Existing layer code will probably trip the new rules, for example function-local statics in a fuzzer or helper. Those places need a look and likely a rewrite, since the checker does not grandfather anything.

Tests should pin down the pointer cases: `static const char* p` flagged, `static const char* const p` not, and `static const std::map<int, void (*)()>` treated as constant. They should also cover: `static thread_local int x;` as exactly one offence; a namespace-scope `int counter = 0;` and `Widget w{1};` flagged at their first line; and `extern int x;`, `using T = int;`, class members and function definitions left alone. On the call rules: `remove(path)` is caught but `std::remove(v.begin(), v.end(), 0)` is not, and sleep_for, localtime_r, current_zone, std::filesystem::rename and abort are each reported.